The test that checks avLedger names an unwritable data folder in plain words is more involved than it needs to be. It carries the child's error text back to the parent over a pipe and then checks three things there: a normal exit, the exit code, and the exact text. When something goes wrong, such as a failed drop of privileges or a write failure, the report is spread over several assertions and does not always point at the cause. The test should stay simple and give one clear verdict. If the start does not fail as expected, the log should show what the start actually said.

Right now the test makes a pipe and forks. The child drops to uid/gid 65534 when running as root, or otherwise makes ../etc mode 0555. It then calls sqlInitialize(), writes sqlLastError() into the pipe, and exits 1 if the start succeeded and 0 if it failed. It uses 2 when setgid/setuid fails and 3 when the write fails. The parent reads the pipe into a string, waits, restores the folder's mode, and makes separate assertions on WIFEXITED, the exit status and the exact message. If the child dies early, for example with code 2, the parent sees an empty string, and the failures that follow hide the real reason.

The parent builds the expected message from strEtc only after the child exits; built before forking, it lets the child compare against it directly. I build the wanted string up front. In the child I check that sqlInitialize() failed and that sqlLastError() equals that string. On a mismatch the child prints "the start gave: …" to stderr, which shows up in the test log, and exits 0 only when both hold. That removes the pipe, the read loop and the write error path. The parent then makes a single assertion, that the child exited normally with status 0, with a message saying the start must fail and say so plainly. I keep _exit in the child so gtest teardown and destructors don't run twice. The comparison uses operator== between the returned error and a std::string, and the same value goes to %s. Both probably rely on sqlLastError() returning a C string, and that still needs a look.

Privilege-drop failure still exits 2. That fails the one assertion without printing a message, which is acceptable. Restoring the folder mode with chmod to 0755 and checking that the etc folder stays empty both stay as they are. The test should keep pinning down the exact wording, including the access("…") prefix and both sentences with the folder path.